The grouping check that wire upkeep runs on every local change only accepts its contacts as owned vectors. That forces callers holding contacts in other contiguous storage to copy them first. On big sheets this check runs very often, so the copies and per-call allocations add real cost. Callers should be able to pass any contiguous run of contacts without copying.

Today KeepsGrouping takes neighbours, before and after as const references to std::vector<CContact>. The implementation only iterates these lists and takes addresses of their elements, so owning storage is never needed. I'll switch all three parameters to std::span<const CContact>, and the header then includes <span> where it used to include <vector>. Taking spans keeps a single signature that accepts vectors, arrays and pmr or arena-backed buffers alike, so I don't need templates or overloads. The line index is probably moving its storage toward pmr arenas, and this fits that.

In the implementation I also want to stop allocating on each call. The item and label buffers become thread_local and are cleared or reassigned at the start. Groups writes into a label vector it is handed, and the forward/backward unordered_maps become flat vectors indexed by root index. Because each root is an index into the item list, sizing forward to itemsBefore.size() and backward to itemsAfter.size() covers every label that can occur. For tests, existing vector callers should still compile and return the same results. Cases worth covering are a deleted line that would have joined two groups, lines that are only moved, and calling the check twice in a row so that state left in the thread_local buffers can't leak into the next call.